Qt's own file dialogs show file sizes and modification dates in the environment's locale, not in the language the user picked in the program. Under a German or Chinese setting, the size and date columns should use that language too. This includes the save dialog the console sheet opens when it asks for a file name.

Right now the console sheet's AskFileName calls QFileDialog::getSaveFileName directly. The central dialog provider's ChooseFile does the same for saving and uses getOpenFileName for opening. The file system model in those dialogs formats the size and date columns with the environment's locale. Our language choice is probably applied as the default QLocale, and that model ignores it. So the fix goes in one shared place. I'll put a toolkit helper next to the font helper. It builds a QFileDialog and sets the accept and file modes for save or open, with ExistingFile for open so that only existing files come back. It installs a proxy model that reformats column 1 (size, skipped for directories) and column 3 (last modified, ShortFormat) through QLocale().

ChooseFile and the console sheet both call this helper instead of the static functions, and the console sheet drops its QFileDialog include. A test should open the dialog on a temporary folder under de, zh and en. It should read the row for a known file and compare it with formattedDataSize and toString(ShortFormat) from that locale. Then it cancels the dialog and checks that the result is empty.